PipeWire's V4L2 plugin does not work with the simulated UVC camera. The preload layer fakes the camera's device nodes, but it gets two things wrong for this client. First, ioctl requests that PipeWire passes as a plain int come through sign-extended, so they match none of the known requests. Second, fstat on the opened descriptor reports whatever the real file is rather than a video character device. As a result, PipeWire rejects or mishandles the camera. The camera should behave like a real V4L2 node for such clients: requests should be recognised the way the kernel reads them, and an open node should stat as a character device, including after it is unplugged.

The ioctl hook reads the variadic argument and looks up the fd with FileOf. For our fds it passes the raw `unsigned long request` straight to Dispatch. For other fds it compares the request against DMA_BUF_IOCTL_SYNC when g_dmabufs marks the fd, and otherwise forwards the call to the real ioctl. A caller that declares the request as int hands us a value sign-extended to 64 bits. Any request with bit 31 set, which covers every _IOR/_IOWR with the read direction bit, then has its upper 32 bits filled with ones. It no longer equals the VIDIOC constants or DMA_BUF_IOCTL_SYNC, so Dispatch probably falls through to its unknown-request path. The kernel only looks at 32 bits, so I truncate the same way, with `(uint32_t)request` cast back to unsigned long. That value goes to Dispatch, to the dmabuf sync check, and to the trace line, so the trace shows what was actually matched. When I forward to REAL(ioctl) I keep the original request, because the kernel truncates it anyway and there is no reason to alter what passes through.

I thought about fixing this inside Dispatch or in each comparison. Normalising once at the entry point is simpler, and it covers the dmabuf path too.

For fstat, the existing stat family answers by path through NodeStat. NodeStat builds the device attributes and returns a regular miss once the camera is unplugged, which matches the kernel for path lookups. PipeWire checks the descriptor it opened instead, and an fd we hand out is backed by something else, so the real fstat reports the wrong type. I add a descriptor-based helper that succeeds whenever FileOf(fd) finds an open file, whatever the plug state. It reports S_IFCHR|0660, makedev(VIDEO_MAJOR, VIDEO_MINOR), gid 44, one link, 4096 blksize, and ino 4200. These are the same values NodeStat gives the video node, whose inode is 4200 plus the event. That matches the kernel: an open file on a removed device still stats as the char device. Every other fd goes to the real function.

glibc exposes several entry points, so I wrap fstat, fstat64, __fxstat and __fxstat64, and add DECLARE_REAL for each next to the existing stat declarations. The 64-bit variants reuse the helper through a cast to struct stat*. That relies on struct stat and struct stat64 sharing a layout on the 64-bit targets this probably runs on, which is worth checking if a 32-bit build matters. The helper memsets before filling, so no stale fields leak through. The __fxstat variants ignore the version argument for our fds, which is fine because we fill the struct ourselves.

Tests should pin down three things. An ioctl issued with a request cast through int, such as VIDIOC_QUERYCAP or G_FMT, must dispatch and succeed. DMA_BUF_IOCTL_SYNC passed the same way must be accepted on a dmabuf fd. fstat on an opened node must report a character device with the video rdev, and still do so after the camera is unplugged, while fstat on an ordinary fd must stay untouched. Running PipeWire's V4L2 plugin against the camera end to end would confirm the whole path.